A PostgreSQL session re-parses and re-plans its frequent plain reads every time, such as the pool's liveness check or a borrower's repeated query. The session should keep such statements prepared on the server across executions. That must hold whatever psqlODBC settings the machine's driver or DSN carries, so the saving is dependable.

For PostgreSQL, the connection string already pins the behaviour it relies on: ConnSettings sets GBK, MaxVarcharSize=0, and pqopt carries client_encoding, DateStyle and extra_float_digits as start-up options. The session code is gaining kept statement handles. It gets a cache of SQLHSTMTs by text, RunShape and RunPrepared, and retry on "26000"/"0A000". That cache assumes each kept handle owns a named server-side prepared statement that psqlODBC names after the handle. Whether psqlODBC prepares on the server, or just substitutes parameters client-side, depends on UseServerSidePrepare. That comes from the driver's or DSN's configuration on the machine, so the keeping might silently do nothing.

I'll add UseServerSidePrepare=1 to the same literal, so our string decides it rather than the odbc.ini. Doing it per-statement isn't an option through ODBC attributes. A test should confirm that a read run twice on one session shows up as prepared on the server (pg_prepared_statements, probably), and that the pool tests comparing pg_stat_activity text still pass.